The emulator has no rewind. A player who makes a mistake has to reload a save state or start over, and there is no way to step through play one frame at a time. I want a held rewind key that steps play back through the last stretch of time, plus a frame-advance key. Both should be configurable in the settings file alongside the other keys. Rewind should have its own settings for turning it on and for how many seconds it keeps, with sensible defaults written when no file exists.

Today the settings written at exit are the save, keys, language, speed and sound groups, in that order. A fresh file's sections run DisplayMode through Speed and then Sound. The Key section ends at reset. I'm adding a RewindSettings group modelled on SpeedSettings, with a Fields list, a Read and a Write. It has an Enabled bool that defaults to true and a Seconds int that defaults to 60. Read clamps Seconds to between 1 and 600, so a zero, negative or huge value in a hand-edited file can't produce an empty or runaway snapshot ring. ProgramSettings reads it at startup and writes it in WriteAtExit between speed and sound. That places the "Rewind" section after Speed and before Sound in the file. I'm also adding rewind and frameadvance key bindings, defaulting to 8 and 220, after reset. On the shell side, Tick now either runs frames or steps back while the key is held, using a ring of snapshots.

The test on defaults with no file has to pin this ordering down exactly. It should check the section list with Rewind inserted before Sound. It should check the two new Key rows after reset, and the Rewind rows Enabled=1 and Seconds=60. The clamp at 1 and 600 probably deserves a test of its own, using out-of-range stored values.